Line tracing for the timing-edge sweep and the symbol-size measurement writes into one process-wide run table. As a result, only one decoder call can run at a time across the whole process. Two decoder instances used from different threads would overwrite each other's traces and get garbage scores and module counts. The decoding behaviour should stay as it is, but each decoder should be fully independent, so that callers can decode on several threads at once with one decoder per thread and no outside locking.

Today traceRuns fills a global RunTrace called runTrace. Both scoreSweepStep and countTimingModules then read runColours and runCount from that global. In refineTimingEdge each sweep step calls traceRuns and then scoreSweepStep, and scoreSweepStep picks up the trace implicitly through a local reference bound to runTrace. measureSymbolSize also reads runTrace directly after countTimingModules to fit the column model. The header comment is explicit about the trade: the table is fixed so that it isn't allocated per trace, and in exchange tracing is not re-entrant.

The fix keeps the fixed table but moves it from process scope to decoder scope. SymbolDecoder gets a RunTrace member, and the struct goes into its own header so both the decoder struct and the tracing code can include it. A RunTrace holds RUN_TRACE_CAPACITY (1280) lengths and colours. That is too large to want on the stack in every sweep step, and allocating it per trace would bring back the cost the global was avoiding. One table per decoder allocates nothing per trace and ties reuse to the object a caller already owns.

Rather than have the tracing functions reach into SymbolDecoder, I pass the table explicitly. traceRuns and countTimingModules take a RunTrace* they write into. scoreSweepStep takes a const RunTrace& because it only reads. refineTimingEdge takes the pointer and threads it through. orientCandidate passes &ctx->runTrace for both timing edges, and measureSymbolSize binds a reference to ctx->runTrace and uses it both for counting and for the later fitRunModel read. This keeps the run-tracing code independent of the decoder type and makes each function's data flow visible in its signature. The comments that mention runTrace should be reworded to say `trace` or "the run table".

Behaviour has to stay identical. traceRuns still resets runCount to 0 before its early return for a null image or an unknown line kind, so a stale trace from an earlier step is never scored. measureSymbolSize still relies on the trace from countTimingModules remaining intact until fitRunModel runs, so nothing may trace in between. Other users of the global probably exist, such as row counting or sampling, and I need to search for every remaining reference to runTrace and the old traceRuns and countTimingModules signatures. Removing the declaration will make the compiler report any I miss. Tests that call these functions directly will need a local RunTrace.

Tests should pin down that results don't change: the same images give the same decoded output and the same symbol sizes as before. A focused test should trace a known synthetic line into a caller-owned RunTrace and check runCount and the lengths and colours. Another should check that scoreSweepStep gives the same answer for equal traces in separate tables. Finally, two decoders running concurrently on different images on separate threads should each produce their single-threaded results, which exercises the independence this is meant to provide.